The MT4 button on the main toolbar opens its redirect address by handing it straight to the desktop. Every other link in the main module goes through the shared link helper, which opens only web and mail addresses. This button should use that helper too, so all links are handled in one place.

Today MainToolBar::OnMt4Clicked builds a QUrl from brisolt::MT4_REDIRECT_LINK and passes it to QDesktopServices::openUrl. That skips the common link helper. The helper is meant to be the single point that opens addresses, and it allows only web and mail schemes. The constant is probably a plain web address, so behaviour should not visibly change. The point is consistency, so a later change to how links open applies here as well.

The fix is to call Common::openLink with the same string and drop the QDesktopServices include. The helper comes from the TextBrowserNoSelection header, so I include that. A test should pin down the rule itself, not this one call site: it scans the module's .cpp and .h files, skipping tests, and fails if any of them still contains "QDesktopServices::openUrl". That guards against the same shortcut coming back anywhere in the module.